Headings in the help viewer take the desktop theme's link colour, so their look changes from one desktop to the next. They should keep the help's own blue wherever it stays readable on the page, and fall back to a readable theme colour on dark themes.

At present, helpStyleSheet picks the h1/h2 colour as readableOr(Link, Text, Base). As I read it, that uses the palette's link colour when it reads on Base and Text otherwise. The headings therefore carry no colour of their own, and on light themes whose link colour differs from the help's intended blue they look off. I want a fixed blue, 0x1C5D99, as the first choice, kept as a file-level constant next to the other viewer constants. The existing rule stays as the fallback by nesting it as the second argument of readableOr, so that on a dark Base, where that blue probably fails, the link or text colour still applies.

I considered hard-coding the blue outright, but that would break dark themes, so the readability check has to guard it. The th and .note colours should stay unchanged. A test should pin down two cases: a light palette yields the blue, and a dark Base falls back to a readable palette colour rather than the blue.